Positional calls to methods whose parameters spell their own format are slower than they should be. Every such call seems to pay for setting up the general parser's work even when the positional path handles the call without it. Keyword calls also go through the positional attempt only to be turned away. I want positional calls to pay only for what they use, and keyword calls to go straight to the general parsing. Fallback cases (an int passed for a float, a sequence of another type) must still be accepted. Methods without a format must keep parsing nothing.

Today `forward` builds a `std::tuple<Arg<P>...>`. When `VELMO_FAST_PATH` is on and `formats::spelled_by` accepts the format, it calls `fast::take_positional(parse.args, parse.kwds, args)`. That function returns false on any keyword dict or on a count mismatch. If it fails, `forward` builds the table of targets with `tuple_cat` over each `arg.targets()` and hands it to `Parse::operator()`. That operator first tries `parse_fast` and then `PyArg_ParseTuple` or `PyArg_ParseTupleAndKeywords`. A null format is handled inside `Parse` by returning true right away.

The cost comes from all of this sitting inline in one function. The compiler is free to build the targets table ahead of the positional attempt, and it apparently does. So the positional path pays for the fallback's setup on every call, even though it almost never needs it. A keyword call pays the other way round. It always enters `take_positional`, which can only reject it.

I'll split the dispatch on `parse.kwds`. A call with keywords goes straight to the general route: the fast path, then the parser. A positional call tries `take_positional` and, only if that fails, calls an out-of-line helper marked `[[gnu::noinline]]` that does the general parse. Putting the fallback behind a call boundary keeps the target construction off the positional path. That is the point of the change. I could instead reorder the code or hope the optimiser keeps the fallback apart, but the current arrangement already shows it won't reliably do so. With the keyword check moved to the caller, `take_positional` loses its keywords parameter and checks only the tuple size. The helper that builds targets and calls `parse` becomes a small template shared by both routes.

The null-format case moves out of `Parse` and into `forward` as an `else if constexpr (Format::text() != nullptr)`. `Parse::operator()` then gets a `static_assert` that the format is non-null, and it uses `Format::text()` directly. One thing needs a look: whether `spelled_by` can ever be true for a null format. If it can, the positional branch would instantiate the parser and trip the assert. I expect it can't, but I'll confirm.

Because the branch now uses `if constexpr (VELMO_FAST_PATH && ...)` rather than a preprocessor guard, `fast::take_positional` is named even when the fast path is off. `positional.h` therefore has to be included unconditionally. `parse_fast` inside `Parse` stays under `#if`, so its declaration doesn't change. Every other caller of `take_positional` needs updating to the two-argument form. If any outside `forward` relied on the keyword rejection, it needs its own check.

Tests should pin down behaviour, not speed:
- A positional call with exact types goes through the positional path and gives the right result.
- A positional call with an int where a float is expected, or a sequence of another type, still succeeds through the fallback.
- A wrong argument count still raises the parser's error.
- A call with keywords, including a mix of positional and keyword arguments, parses correctly.
- A method with no format still calls its function without touching the arguments.

The suite should also build and pass with `VELMO_FAST_PATH` set to 0, to catch the include and the constexpr condition.